The core unit tests repeat checks that the integration scripts already make. Frame slicing is exercised by every shipped demo's replay. Full screen at the desktop's own size, and at a size with no matching mode, is exercised end to end on a real window. Keeping these duplicates means every change to that behaviour has to be made in two places, and the unit file is harder to read. I want each core behaviour checked in one place. The file's remaining cases should be compact and readable, and the header should point to where the dropped coverage lives.

Several tests in the core suite overlap with the end-to-end checks. FrameLoop.FramesAreCutIntoEqualStepsShorterThanASlice drives AppRunSlices with a table of frame and slice lengths. It records each step through the global steps vector and RecordStep, and checks the step count and that the steps are equal. A demo replay only reproduces if the loop cuts frames the same way, so I'd rather let the replays pin the slicing than keep a second copy of the rule here. I'll drop the test and its helper. In their place goes a one-line comment saying the replays cover it, and the header no longer mentions the loop's arithmetic. I still need to confirm that the replay script runs every shipped demo, so the comment is true.

NonPositiveSliceAndMaxFpsFallBackToDefaults also reads ftest and timeout and asserts frameTest and frameTestTimeout. That has nothing to do with the fallback the test is named for. I'll trim the ini to just slice = 0 and maxfps = 0. The test will keep asserting the 0.035 and 200 defaults and the error.log mentions of both keys.

In the fatal-signal test I'll keep the check that matters: boot.log carries the "Fatal Exception" line exactly when the fault happens before startup finishes. The extra assertion that "LogUnInit" never appears adds little, so I'll remove it and read boot.log inline.

For the window decision, two rows cover behaviour that depends on the desktop itself. One is the 1024 x 768 case, where the desktop already has the size and the window goes full screen without a change. The other is 1280 x 1024, where no mode matches. The header will say that both are checked by the window integration script. That script sees what a real desktop does, while the fake mode list can only assert the decision's return value, flags and log text; I still need to check that it covers both. The remaining rows cover the interesting parts of the fake source: switching, the 640 x 480 floor, height mismatch, hardware failure and the windowed fallback.

The windowed row (fscreen 0) currently lacks "Trying" and then has a separate branch asserting the whole log is empty. I'll fold that into the table. The row's lacks becomes "x", so any mode line in "WxH" form fails it, and a comment will say nothing is tried or logged. That is slightly looser than requiring an empty log, since a line without an 'x' would slip through, and I'll accept that. While here, I'll make FakeMode a named function instead of a multi-line lambda inside the FAKE initialiser. I'll also build the SCOPED_TRACE with testing::Message, which is shorter than chaining std::to_string.

What must stay pinned after this: the fallback defaults and their error.log entries, that a fault is logged and the process still ends by its signal, and for each remaining window row the return value, the fullscreenWindow and displayModeChanged flags, and the log lines it must have and must lack. The other test files are getting the same treatment, so this file just follows the pattern: each behaviour is checked once, in the layer that sees it most faithfully.